The page background still reads process-wide state. Whether we are printing, whether backgrounds are to be left out, and which document file-name table to resolve pictures from all come from global accessors. That ties every background to one reader. It also makes tests set globals, and a background built for one store can silently consult another. The background should take these from the store it was given. When it is given neither a picture table nor a store, it should behave sensibly: no picture lookup, and no printing or "ignore backgrounds" behaviour. It must not reach for a global.

Today PageBackground::printing() returns PrintingFlag() or the text settings' printDevice. FillIfShown, Fill and FillTiledAt each test IgnoreBackgroundsFlag() before deciding to fill white. SetPicture resolves a picture path through pictures_ when that is set, and otherwise falls back to documentFileNames(). All three of those are global accessors, so a background cannot be tied to a particular reader's store. The media code and Page are being moved the same way: ResolveMediaFile now takes a StoreParts&, and Page falls back to services_.store or to its own tables. The background should follow suit and read everything through a store_ pointer it is given.

I'll replace PrintingFlag() with store_->printing.printing. I'll put the ignore-backgrounds test behind a small backgroundsLeftOut() helper that reads store_->printing.ignoreBackgrounds, so the three fill paths share one null check instead of repeating it. Keeping printing() as an OR with text_->printDevice matters: the reader's flag covers the whole job, while the device in the text settings is only present while pages are laid out and drawn on it. Either means paper, so I'll note that in a comment.

In SetPicture the table becomes a pointer: pictures_ if set, else the store's documentFileNames, else null. With no table, GetPath isn't called and the tag lookup is skipped, so number keeps whatever it held before that block. That edge case needs a careful look at the rest of the function, so that a missing table leads to no picture rather than a stale one. When store_ is null, printing() falls back to text_->printDevice alone, and backgrounds are never left out. That matches "no store, no reader flags".

The header has to gain the store pointer and the constructor argument. The tests now construct PageBackground(&table_, nullptr, &StorePartsInForce()) and set the flags through StorePartsInForce().printing. The include switches from document_tables.h to store_parts.h. Callers that build backgrounds probably need to pass the page's store, and that still needs checking. Tests should pin down a few things. Setting ignoreBackgrounds on the store passed in makes every fill white. Setting printing on that store is reported by printing(). A background with no store and no table doesn't crash in SetPicture and leaves kNoPicture. The existing tiling and origin tests should keep passing with a store supplied.